When a recording's picture stops changing before the end, for example a still screen, the video track ends at the last appended frame while the audio runs on. The file then looks truncated or frozen early. The last picture should stay shown until the end of the longest track.

Right now finishWriting calls drain() on each input in turn, with the writer lock released. Each drain marks the input finished, encodes its queue, flushes the encoder and joins its thread. No input learns where the other tracks end. A video encoder whose last frame came early just flushes, and its track stops short of the audio. Repeated frames while the picture is idle are never appended, so nothing else covers that gap. To fix it, the flush has to wait for a known recording end. I am splitting drain in two. First comes waitUntilEncoded and encodedEnd on every input, and I take the maximum of the numeric ends. Then comes drain(recordingEnd). Invalid ends are skipped, and if every end is invalid the value passed on stays invalid.

Other parts have to change with this. The worker thread must stop before finish and wait until recordingEnd_ is set. Now that two parties wait on wake_, the notifications become notify_all. VideoEncoder::finish re-encodes frame_ at the end time, but only when the gap exceeds stillPictureGap. Audio ignores the value. Tests should check three cases: a still video is extended to the audio end, a short gap is not padded, and a recording with nothing encoded still finishes without hanging.